In PainterCanvas::PaintText, the check that falls back to a black pen before drawing text is crammed onto one overlong line that reads the painter's pen twice. It should be easier to read and fit the project's line width, with text still drawn in black exactly as today.

Right now PaintText asks painter_.pen() once for the style and again for the brush. If the style is Qt::NoPen or the brush differs from a black QBrush, it calls painter_.setPen(QPen(Qt::black)). The logic is fine, but the whole condition sits on one long line, and the repeated call hides what is being compared. I could wrap it the way the long FullyFilledPupil call elsewhere is being wrapped. Naming the pen once as a const reference reads better and shortens both operands.

The one subtlety is that QPainter::pen() returns a reference into the painter's state, so after setPen that reference reflects the new pen. Nothing after the if uses it, so behaviour stays identical, but the name must not be read later in the function. No other code needs to change. Existing text-rendering tests should still pin down that text comes out black when the pen is NoPen or has a non-black brush, and that a black pen is left alone.